Writing the output TIS reads the input tileset more often than it needs to. Before the overlay pass, a separate step reads every input tile only to note its key. Only after the whole pass does the writer read the input again, write the header and then every tile. We want the copied tiles to go out in the same read that notes their keys. The extra tiles placed later should be written afterwards, with the header written once the file's size is known. On large areas this saves a full read of the input, and the bytes of the file must not change.

Today OutputTisBatches hands out the whole file in one sequence. Its header is built in the constructor from tileset.nextTileIndex() and goes out first as an extra piece on the write at offset 0. The copied tiles follow, a batch of input tiles at a time. The extra tiles come as one piece per run, using extraRunStarts() for where each run begins. Before any of that, readInputTileKeys reads the input once more, batch by batch into the scratch room, just to call noteKeys. So the file is read twice, and nothing can be written until the pass has placed every extra tile and the final tile count is known.

I am splitting the writer's work into two parts, named by a TisPart value passed to the constructor. The CopiedTiles part reads the input once, in order. It notes the keys in the scratch room, makes the filled tiles in place and writes the batch as one piece. It also makes the extra tiles of the first overlay, which the pass places first and in their sources' order, into the room beside them. The ExtraTiles part writes the extra tiles of any other overlay, read again from their sources, once the pass has placed them. With this, the separate key-reading step goes away. The caller writes each part through a helper that reserves space as far as the tileset knows at that moment.

The obvious alternative keeps one sequence and just stops the key pre-read. That does not work, because the other overlays' extra tiles do not exist yet when the copied tiles can already go out. Because the tile count is only final once the pass has placed every extra tile, the header can no longer be built in the constructor. It has to go last. So the batches should stop writing it; the offset of the first tile still moves by the header size when saveHeader is set. Something else has to write the header at the end, and I still need to check where that ends up in the writer. The per-run bookkeeping of runNext_ and runEnd_ also goes. The decision between making tiles alongside or in turn now counts only the tiles of the part at hand.

Edge cases: a failed read has to end the part it falls in, in either part. The test's reader fails at its third read, and the count must restart for each part so that both get exercised. Batches must still respect the room limit, min(room, 204) tiles' worth of bytes per piece, including a room of 1. A writer abandoned while the next batch is still being made, as a failed write leaves it, must still be torn down cleanly; it now needs a part, and CopiedTiles is the natural one.

The test changes to match. The assertion on extraRunStarts() goes, since that is no longer how the output is split. Each room and making combination runs both parts, one after the other, into the same buffer. That buffer is seeded with the expected header's first 24 bytes, because the batches no longer write them. Every write should now carry exactly one piece, with no header piece riding along at offset 0. Each piece should stay within the batch bound. Together the parts must reproduce referenceConversion's bytes exactly. Every byte past the header must be written exactly once, which catches overlap or gaps between the two parts.

The failure loop runs both parts for both makings and expects nextBatch to return nothing. The abandonment check only needs the CopiedTiles part with its first batch non-empty.